When a file tab points at a file that cannot be opened, the tab just shows a spinner forever and the user never learns why. Likewise, a Kubernetes stream whose connection is cut fails silently and gives up on the whole tab. A file or device that never writes a line feed can also make a single line grow without limit. I want stream failures reported to the user as an error toast, shown once. A failure that ends the streams should also appear in the tab's empty area. Cut Kubernetes connections should attach again. Very long lines should be cut off with a warning, not grown forever.

Today `file_stream_task` takes only the path, the stop watch, the worker sender and the stop token. `KubeStreamArgs` carries nothing back to the tab either. So a stream task that fails has no way to reach the person looking at the tab. `LogView::show_stream` sees no rows and draws `centred_spinner()`, which turns forever for a missing file. On the Kubernetes side, the faults test shows that a body error from a cut connection sets `stopped` and forbids every re-attachment. The tab dies quietly.

I want a small object shared between the tasks and the tab. Tasks call `tell(text, ended)` from any thread. The tab calls `take_new()` once per frame and turns each notice into an error toast. It also asks `ended()` whether the streams stopped for good. That needs a mutex around the pending list and the last ending notice. It also needs a wake callback so a notice arriving while the UI is idle still gets a frame. `make_pipeline` can build it with the same `on_update` it hands the processor. I'm using a `shared_ptr` because the tab's `LogStreamData` and the spawned task each hold it, and either may outlive the other. Giving the tasks a direct reference to toasts would tie worker threads to UI state. Polling once per frame keeps the toasts on the UI thread.

The notices pointer may be null: tabs built by hand and tests attach streams without it. `file_stream_task` therefore gets it as a defaulted trailing argument, and the tab checks it before use. Since `take_new` drains, each notice becomes exactly one toast. The ending notice stays available, but it replaces the spinner only while the tab has no rows. A notice that does not end the streams, such as a cut connection that attaches again, is only a toast and must not disturb the rows in view. For long lines I want a cap of 64 MiB, kept as a named constant. A longer line keeps its first bytes up to the cap. The rest, up to the next line feed, is skipped with a warning record. The cap is a defaulted parameter so a test can pick a small one without writing megabytes.

Tests should pin down several things. A missing file yields exactly one error toast whose text is "Could not open <path>: No such file or directory". The tab then draws a text label, not the spinner, and a later frame adds no second toast. A non-ending notice on a stream with rows gives a toast and leaves the visible range unchanged. The cut-connection fault test should expect repeated "Failed to load stream " attempts and `stopped` still false. A file-tail test with a small cap should check truncation and the warning record.